Importing an iCalendar file always places event times on this computer's wall clock. A schedule can now carry its own time zone, so imported times come out wrong when that zone differs from the machine's. The import should read times in the schedule's zone, or in the computer's when the schedule names none.

The import header says DTSTART becomes the wall-clock time on this computer, for UTC, TZID and floating times alike, with an all-day date at midnight. Other parts of the project are gaining a per-schedule zone. The schedule file keeps a tz= word after the name, agendaLines converts through ScheduleZone::of, and ICalendarOptions carries a timeZone for export. If import still uses local time, a schedule set to Europe/Berlin and opened on a New York machine gets its imported appointments shifted against export and the agenda. So ICalendarImport::Options needs a timeZone field, a QByteArray like the others, where empty means this computer's zone.

I give it a default of empty braces so that existing aggregate initialisations that set only until still compile and keep today's behaviour. The implementation probably needs to resolve the zone the same way the agenda does rather than build its own lookup, and I still need to check that. Callers such as the sync code should pass the schedule's zone. Tests should import a UTC and a TZID event with the options set to another zone and check the times read on that zone's clock. They should also check that an empty zone matches the present output.